The Blu-ray title test that switches titles near their ends, everySwitchNearTheEndPlaysOn, is skipped unless KESTREL_TEST_SWITCHES is set. So the rule that every new title plays on, with its shown time moving and never left paused or idle, is never checked in a normal run. It should always run a few switches, and the variable should only ask for more.

Today the case calls QSKIP whenever KESTREL_TEST_SWITCHES is zero or unset. The comment says libVLC 3 leaves the input standing after some of these switches, so the case was kept only as an on-request reproduction. The fuller picture is probably this: libVLC's own time for a disc can stand still at some value for many seconds after such a switch while the picture keeps playing. What the player shows must not stand still. That is the behaviour to pin down on every run, not only when the variable is set.

So I drop the skip and take the number of switches as qMax(5, the variable's value). The usual run does five, which matches the loop's n % 5 cycling through the titles once. A larger value asks for more, and a smaller or missing one still gives five. I rewrite the comment to say what is asserted and what the variable is for. The loop body and its checks stay as they are. What I still need to confirm is that the player's shown time keeps moving even when libVLC's time stalls. If it does not, this test will fail in ordinary runs, and that gap has to be fixed in the player itself.